Validating planned files means resolving every template source path through a full kernel lookup of the whole joined path, even though almost all sources are plain relative paths sitting under the templates directory. With many files this resolution cost adds up. The check should get faster while giving exactly the same answers as before, including for links, missing files and non-regular files.

Right now check_source joins templates_dir with input.source and calls resolve_path on the result for every input whose source holds no template syntax, inside util::parallel_for. resolve_path resolves the whole joined path and works out its canonical form each time. Most sources are plain relative names beneath the canonical templates directory, so that per-file cost is mostly wasted. I'll build one BelowResolver from canonical_templates in check_planned_files, share it across the parallel workers, and pass it into check_source. There resolver.resolve(joined, input.source) replaces resolve_path. The generation-plan builder's resolve_source gets the same treatment, so both call sites stay consistent.

Inside the resolver, openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS, relative to an O_PATH fd of the root, proves the path has no links and stays inside the root. That means the canonical form is just the root joined with the relative text, normalized, and fstat gives the file type. Anything else falls back to resolve_path, so the answers should match. This covers links, absolute paths, "..", missing files, empty strings and embedded NULs. ENOSYS or EPERM turns the fast path off for later calls. A test should compare resolver and resolve_path across all those cases, including a FIFO, a trailing slash, and a root spelled through a symlink. The missing-template and non-regular-file handling in check_source stays as it is.